The calculation sheet of the pipe table has no way to carry the project's heading. Its workbook prints a fixed line of blanks to sign on under the title. The project name, designer, checker and date that the user enters under 文件 > 计算书抬头… should appear on the sheet's heading instead.

Right now the line's `sheetHeading()` fills the network description and the profile notes and nothing else. The workbook writer puts a fixed "编制: … 计算人: … 复核: … 日期:" row of blanks under the title. Whatever the user types into the presenter's project heading never reaches the sheet. I want `WorkbookHeading` to hold a `project` part that `sheetHeading()` copies from the presenter every time it is asked. I read it fresh on each call rather than caching it on the line, so a heading set after the table was built still turns up.

In the test of this file I check that a fresh presenter gives an empty project. Then I call `presenter->setProjectHeading` and confirm that `name` and `designer` come back through `l.sheetHeading()`. The workbook tests also need changing. With no heading, A2 stays blank. With a heading, A2 lists only the fields that are filled, with names trimmed. The rows below A2 should keep their positions in both cases.